The helper that gives the area an arc of 90 minus alpha degrees cuts off a corner is copied into two test files, each inside an anonymous namespace. The copies can drift apart. The tests should share one definition of this expected-area arithmetic.

Today two test files each define their own roundingLoss inside an anonymous namespace. One is the profiles test, which sits next to slopedTangent. The other sits in the file that uses BadSizes = MetalTest. The two bodies match: phi is pi/2 minus alpha in radians, and the loss is radius squared times (tan(phi/2) − phi/2). A fix to one copy would silently miss the other. Both files already build on the MetalTest fixture, so the fixture header is the natural shared home. It already holds the `corner` constant, which is the same idea for a square corner.

I put the function in that header and mark it inline, since several translation units include the header and a plain definition would break the one-definition rule. The header needs <cmath> for std::tan. It probably reaches `pi` through what it already includes, because `corner` uses it. Then I delete both local copies. A quick check is worth doing: roundingLoss(0, 1) should equal corner, because tan(pi/4) − pi/4 = 1 − pi/4. That ties the two definitions together.